When a save is interrupted by Ctrl-C, a terminal hangup or a kill from outside, the half-written temporary file is left behind next to the target. The old file stays intact, but the stray temporary clutters the directory. A signal that ends the program in the middle of a save should take the temporary file with it, and the old contents should stay in place. A signal the program ignores should leave the save to finish normally. The final directory sync that makes the new name last should also be something tests can watch and check that it happens after the rename.

Right now saveBytesSafely creates a temporary beside the target with createTemporaryBeside, writes, syncs and closes it, then renames it over the target through steps.rename. On every failure path after the temporary is created it calls ::unlink on the temporary path by hand. After a successful rename it calls a private syncDirectory helper, which opens the parent directory, or "." when there is none, fsyncs it and ignores every error. Explicit unlinks only run when the function returns. A default-action SIGINT, SIGTERM or SIGHUP kills the process mid-write, so none of that cleanup runs and the temporary file is left on disk.

I want to hold the temporary in a PendingFile object from core/files/pending_file.hpp. It takes over creation through a callback that wraps createTemporaryBeside. It removes the file whenever the save gives up, so the scattered unlink calls go away. It also removes the file if a terminating signal arrives while it is still pending. Once the rename succeeds I call temporary.keep(), because after that point the path names the real target and must not be deleted. A scope guard alone would not help with signals. Installing handlers inside this function would duplicate logic that belongs with the file object. How PendingFile reacts to signals, and how it respects SIG_IGN and re-raises so the exit status still reports the signal, needs a look in its own header and source.

I also move the directory sync into SaveSteps as steps.syncDirectory, so tests can observe it like the other steps. It now returns an errno-style code from open or fsync instead of swallowing it. The caller still ignores that result, because a failure after the rename cannot undo the save. The empty-parent case stays in the caller, which passes "." as the path. The SaveSteps struct in the header needs the new member, and any callers that build their own steps should be checked.

Tests should pin down the call order of sync, rename, then a directory sync of the target's directory, and "sync ." when the target is a bare name. A forked child that raises each of the three signals half-way through a large write should die from that signal, leave one entry in the directory and keep the old contents. When the signal is ignored, the child should finish the save with the full new contents.